Search recipes cannot build the OPS published-data address the way the document recipe does. The resolution function is unknown to search-key processing, so the value passes through unchanged. The shipped search locations need that address to query OPS and download their result rows.

Today ApplySearchKeyFunction handles its own names (CalculateStart/End, WIPOFIX, getKC, getDate). It hands TrimLeft, Replace and RemoveHTML to ApplyKeyFunction, the download recipe's implementation. Any other name, GetOpsUrlFromResolution included, falls through and returns the value unchanged. So a search recipe that asks for the OPS address gets back the raw resolution XML instead of a URL. The simplest fix is to add that name to the set forwarded to ApplyKeyFunction. I don't want to reimplement it in the search path, because the address must be the program's own, the same one the document recipe gets. A second copy could drift.

The header comment lists the handled names, so it has to mention the new one and say what it yields. The comment at the forwarding site needs the same. The test should pin down that a value of the form <resolution>search/biblio</resolution> with an empty argument gives GetOpsPublishedDataUrl() followed by "search/biblio". A recipe-level test can then check that each shipped search location's TargetUID names an existing DownloadLocation. It can also check that the rows it finds download correctly.